When a ZIP archive is fetched and unpacked, the unpacking never checks how much the archive will expand to. An archive can fill the disk or blow up far beyond its own size. Any existing file is also always overwritten. A symbolic link already in the folder refuses the whole archive.

Unpacking should refuse archives that won't fit in the free space or that expand unreasonably. It should optionally keep files that are already there, and it should skip and report any entry that would pass through a link instead of failing outright.

Today UnpackZip takes an archive path and a folder path. It refuses absolute names, ".." components and symlink entries before writing anything, and it never writes through a link already in the folder. It does no accounting of sizes, and it has no way to report something without throwing. I want the whole-archive check to also sum every entry's declared size. Entries whose size does not fit in a signed 64-bit integer are refused. The total is compared against the folder's free space and against 1000 times the archive's size, but only once the total is above 1 GiB, so that small, highly compressible archives still pass. I'm splitting that decision into UnpackRoomProblem, a pure function over the total, the archive size and an optional free-byte count. It returns a reason or nothing, so a test can pin the boundaries without building archives. One case to pin is an unknown free space, which should then be judged by the ratio alone.

The signature also changes. It takes an open fd and its size, because the caller downloads into a descriptor and needs the size for the ratio. It takes a LocalFolder rather than a string path. UnpackOptions carries keepExisting and a warn callback. A link in the way, or a kept file that differs, becomes a warning line and not an error. The downloads code has to pass these options through, wiring warn to the client's new ReportWarning.